Several simulator action files each define their own private helper for checking "HH:mm" times, and a few also carry their own copies of a strict decimal parser or a six-decimal degrees formatter. The copies differ slightly in how they are written, so validation can drift apart between services. Each of these checks should have one shared definition that every action uses.

In this file, isSleepValue checks a 25-character value: the switch, "|", then two "HH:mm-HH:mm" periods. Each of the four times goes through a local isTime, which is built on isTwoDigits and caps hours at 23 and minutes at 59. Another action file has its own isTime, written with allDigits and std::stoi. A third has minutesOf, which returns minutes of the day and rejects "" and "(null)". The same acceptance rule is written three ways. The coordinate parsers and the degrees formatter are duplicated in the same way.

I am moving all of these into simulator/ServiceNumbers.h. A minutesOfDay that returns an optional int serves both needs: the callers here only test it for truth, and the school-report code needs the minute value. I am also adding strictDecimal and degreesText. Keeping a bool isTime as a thin wrapper would bring back a second name for the same rule, so I am not doing that. For this file, I include the header, delete isTwoDigits and isTime, and call minutesOfDay on the four substrings. The other callers get the same swap, and the <charconv> and <cmath> includes come out where nothing else probably needs them. A test should pin that minutesOfDay accepts "00:00" and "23:59", rejects "24:00", "12:60", "1:234", "" and "(null)", and that a well-formed sleep value still passes while one with a bad hour fails.